The randomized search test on a small log never reaches the paths where the word index hands a word over to the packed search words, because those switch-over points are tuned for large logs. Glob words made of two separate runs are also never tried. Both need coverage, so the switch-over can be moved for tests.

Today the check in IndexGivesTheScansRowsPagesAndCounts picks a random substring of a name and compares the manager's rows, pages and counts against a raw LIKE query on foldedwords. On a small log the index probably answers everything itself, so the hand-over to the packed words never runs: a glob word's candidates, a phrase's rows counted, the candidates a page checks. The new twoRunsPhrase builds a phrase from the two longest runs around a %, and nothing here feeds it such a word.

I'll add SetIndexAnswersUpTo on LogManager, mirroring SetCountSplitFrom, with 0 meaning the defaults. In the test I cycle it by i % 3 through 0, 1 and 40. That way one word keeps the defaults, one is handed over almost at once, and one is handed over after 40 rows. Every fourth word, when the name has at least 6 characters, becomes its first three and last three characters joined by a %. The raw LIKE still pins the expected ids, since wrapping the folded word in % leaves the glob semantics for SQLite to decide.